In a long batch run every row adds one set, and the newest set is drawn at once through the general per-set drawing. Plots whose only symbols are filled or open boxes already have a quicker path for redrawing retained sets. The newest-set drawing has no such path, so the per-row cost stays high on exactly the plots that long runs produce.

The newest set of such a plot should be drawn just as quickly. The SVG document must be byte-for-byte the same as the general drawing gives. Plots that are not boxes must still be drawn the general way.

Today `DrawRetainedBoxSymbols` does two jobs in one body. First it decides whether the plot qualifies: exactly one kind drawn, a line or a plane drawn as its pole, shape `kFilledBox` or `kOpenBox`, and size within `kLargestSize`. Then it works out the pen, fill and half-side and draws each set's box with `WholeBox`. `BatchPlot::DrawRetainedSet` ignores all of that for the newest set and calls `Plot::DrawNewestSet` with `currentPlaces_`.

I want that qualifying step and the box drawing usable from a second entry point. So I'll split them:
- one helper that returns an optional plan holding the kind, pole flag, pen, fill and half-side;
- one that draws a box at a grid point;
- one that loops over a range of sets.

`DrawRetainedBoxSymbols` keeps its behaviour on top of these. The new newest-set function takes the same places array `DrawNewestSet` takes. If a place is given it uses it; otherwise it works the position out from the store, skipping unreadable values as `PlotOrientation` does. It returns false when the plot does not qualify, and `BatchPlot` then falls back to `DrawNewestSet`. I could instead call the retained-range function for just the last set. That would throw away a place the caller has probably already computed and redo the projection every row.

The test should grow a store set by set, as a run does, and draw each newest set both ways. For some sets it should pass a place and for others pass none (every third set here). It must cover lines, planes as poles with open boxes, and a disc shape. For the first two it should pin that the box path always reports drawing and that the documents are identical. For discs it should pin that the box path declines. Since rows are appended one at a time, the store's retain path also needs a look. Writing straight into the last chunk when it has room would keep that per-row work small as well.